Rendering a round dab in the textured renderer is costly for small brushes. Today the vector kernel is invoked once per dab row, and before each call scalar code works out which run of pixels on that row lies inside the radius. With rows shorter than one vector group, that per-row overhead outweighs the arithmetic. I want a round dab's whole footprint handled by a single kernel call, with rows that touch nothing doing almost no work. The coverage written must stay exactly as it is now, including the NaN handling and the opacity cap. Stroke rendering time should drop.

Right now the table exposes `dab_row`, which takes one row, its `dx2` slice, a scalar `vv` and the `DabTerms`, and applies `min(row + a, opacity)` over `n` pixels. The textured renderer drives it through `for_each_round_span`. That helper fills a thread-local `dx2` buffer and then, for every row, uses the monotonicity of `vv + dx2` to narrow down the inside run before making an indirect call for that run. So each row costs one scalar run search and one call through a function pointer. On a small dab those rows often fit inside one or two lane groups, which is why the call and search overhead sets the pace.

My plan is to push the row loop into the kernel. I'll describe the dab with a `RoundDab`: the coverage pointer at the area's origin, the stride, column and row counts, the `dx2` array, `y0`, `cy`, `k` and the terms. The kernel recomputes `v = (float(y0 + i) - cy) * k` for each row. In each group it forms `d2 = vv + dx2`, builds an `outside` mask from `gt(d2, r2)`, returns early when every lane is outside, and otherwise stores a select between the old value and the capped sum. That replaces the scalar span search with a vector compare, and a group that lies entirely outside is skipped without reading or writing its coverage.

I could keep the span finder and just batch the calls, but then the scalar search would still run on every row. A masked select over the full width costs a little extra arithmetic on the corners. In exchange it removes the branchy scalar code entirely, and the group skip recovers most of the wasted work on wide dabs. The coverage function becomes a template parameter (`round_dab_with`), so the hard tip is a lambda returning `flow` and the soft tip is `SoftTip`. To allow that, `SoftTip` takes the already-summed `d2` instead of `vv` and `dx2`, and `soft_coverage_row` now does the add itself. The operand order stays the same, so its results don't move.

The edge cases need care. The inside test must be exactly `!(d2 > r2)`, so a NaN `d2` counts as inside. There `minps` gives the opacity, which is the same as `capped`. `r2` must be computed as `r * r` in float, the same way the scalar side does it, and `v` must be computed in the same order so that the row set matches bit for bit. Tails go through `in_groups`' partial load and store, so nothing beyond `columns` is touched, and with a stride larger than the width the gap between rows stays untouched. Hard tips apply `flow` to every inside pixel regardless of distance, just as the old branch on `hardness >= 1.0f` did.

Outside the kernel, the `PixelKernels` entry and its comment change, and `render_textured_dab` has to build the `RoundDab`, probably from `column_squares`, `tip_stretch`, the area and the plane's width. That's why the `dx2` fill and the aspect formula get factored out of `for_each_round_span`, which now serves only the graded renderer. The AVX-512 table comment about lane width should say that sixteen lanes are slower on soft strokes and no faster on hard ones. I also still need to check every other user of `dab_row`.

A test should compare the new path against the scalar per-pixel reference, bit-exactly, on hard and soft tips. It should cover column counts that aren't a multiple of the lane width, tip aspects that stretch `k`, dabs clipped by the canvas edges, and pixels just on and just past the radius. It should also check that pixels outside the radius and bytes beyond each row are left as they were, and that a NaN sum ends up at the opacity.